The screenshot set shows the record tabs at only the window's own size. I want the engine, train, acc and route tabs also captured at 800x600, 1280x800 and 1920x1200. Those are the sizes people actually view the window at, so layout problems at those sizes show up in review.

The screenshot run saves the main window's record tabs at its first size. It also takes some debug-panel and reload pictures. The check over the saved pictures only asserts that the named files load and that a few pairs differ or compare in height. I am extending the run to resize the window to the three sizes and save each record tab under a size-WxH- prefix. The check then has to prove those pictures exist and really are the size their name claims.

For each size and each of the four tabs, I build the file name and compare the picture's deviceIndependentSize, rounded to a QSize, with the expected size. I compare device-independent size rather than raw pixel size so a high-DPI run, where the saved image is probably scaled by the device pixel ratio, still passes. The maximised pictures are skipped when the maximised window's size matches one of these sizes, so I don't assert on them.